On the draw data page for Sportka and 5 ze 40, pressing Enter when no control uses it does nothing. It should open the search ("Hledání"), as the page's default action, so users can search from the keyboard. St10 should keep its current behaviour.

TDrawDataTab builds the same page for every GameId. It creates Button9, labelled "&Hledání", next to ComboBox1. Right now nothing sends an unhandled Enter on the page anywhere, so a stray Enter is lost. The search button can only be reached with its Alt mnemonic, the mouse, or by tabbing to it and pressing Space. The request is that Enter acts as the page default for Sportka and 5 ze 40 only. So I need a game check, game != GameId::St10, around the hookup.

I plan to use the existing SetEnterButton helper from platform/KeyFilter.h instead of QPushButton::setDefault. A default button only matters inside a QDialog, and this is a tab widget, so setDefault would probably do nothing here. The comment describes the helper as handling Enter that no control takes, but I still need to check that it really leaves alone Enter consumed by focused widgets such as the combo box or an editor. I also need to check that it is bound to this tab and not to the whole window. A test should cover three cases: Enter on an idle Sportka page opens the search, Enter on an St10 page does not, and Enter inside a control that uses it is not stolen.